Every number with an exponent, even something as ordinary as 1e5 or 2.5E-3, currently goes through the full out-of-range check, which is probably the slow path. Common, clearly representable numbers should be accepted cheaply. Numbers that really overflow a double must still be rejected.

Today `skip_number` records only whether an exponent exists. If it does, or if the number is longer than 300 characters, it calls `beyond_double` on the whole span. So any exponent at all triggers the check, although a short exponent cannot push a modest mantissa out of range. The cheap test I want is a bound on size: a span of at most 200 characters has a mantissa below about 1e200, and the grammar allows only a single leading zero. An exponent of at most two digits adds no more than 1e±99. That keeps the value within roughly 1e±299, inside a double's range in both directions.

So I record how many exponent digits were read, measured from after the optional sign. I skip `beyond_double` only when there are at most two exponent digits and the span is at most 200 characters. The limit for plain integers also drops from 300 to 200. That is stricter, but it only means more calls to the check, never a wrong answer. The sign and decimal point count toward the length, which only makes the bound more conservative.

Tests should pin down the following:
- 1e99 and a 200-character mantissa with e99 are accepted.
- 1e400 is rejected.
- A three-digit exponent like 1e100 still reaches `beyond_double` and is accepted.
- A 201-character plain integer is still handled correctly.